The register's table and field numbers for the OFD link (table 19: server and port, KM server and port) and for the exchange log in table 20 are written out separately in several places. This file has its own local constants for them, and it also hard-codes "таблица 19" in two user-facing messages. The OFD page and the registration code keep their own copies of the same numbers. If one copy is wrong or drifts, the app reads or writes the wrong field without any sign of it. These addresses should be defined once and used everywhere, and the messages should state the table number that is actually read.

In this file, readNetworkOfd uses a small lambda that takes a table number and a field number, sets row 1, and calls "ReadTable". It reads table 19 field 1 for the host, table 19 field 2 for the port, and table 20 field 8 (LatestLogLineField) for the newest exchange-log line. The table numbers and the log line's field number sit in file-local constants: OfdLinkTable, OfdExchangeTable and LatestLogLineField. The field numbers 1 and 2 are bare literals. On top of that, the fallback text "не задан (таблица 19)" and the network-mode message in setOfd both have the number 19 typed straight into the string. The OFD page has its own NetworkTable, FiscalStorageTable, OfdLinkTable and OfdExchangeTable constants plus the literal fields 6, 7 and 8–17. Registration uses yet another set of names (OFDConnectionTable, OFDServerField, KMServerField and so on). So the same register layout is described in at least three places.

I'll put a shared header, RegisterTables.h, in the register_tables namespace. It holds a FieldRef that pairs a table with a field, named references such as OfdServer, OfdPort, KmServer, KmPort, OfdAnswerError, OfdAnswerCode, NewestExchangeLogLine and OldestExchangeLogLine, and a Table enum for cases that need a whole table. A pair is better than separate table and field constants because a field number only means something together with its table. Passing one value makes it impossible to pair field 8 with the wrong table. Here the lambda takes a FieldRef, and the error text uses where.table. Both messages build the table number from OfdServer.table instead of typing it. The fallback condition stays the same: an empty trimmed host or a port of 0.

The other users move over to the same header. The OFD page's octets helper takes a FieldRef, and its log loop runs from NewestExchangeLogLine.field to OldestExchangeLogLine.field. Registration writes and summarises the OFD and KM servers through the same references. I'm leaving ResetToFirstPhase and the answer-size constants here because they aren't table addresses. The old comment about table 19 and table 20's first log line now sits above a constant that has nothing to do with it. Other places that use OFDConnectionTable and its field constants still need checking, to decide whether those old constants can go.

A test should check that the shared references match the current values: OfdServer is table 19 field 1, OfdPort is table 19 field 2, NewestExchangeLogLine is table 20 field 8, and the OFD page's loop still reads fields 8 through 17. It should also check that readNetworkOfd against a virtual register still yields "host:port", or "не задан (таблица 19)" when the host or port is missing, and that the network-mode message still says "таблицы 19".